Settings now live in a settings folder of their own. Users who upgrade still have their old settings in the start-up folder, where an earlier version kept them, for example Default_Folder.ini with the volume and the selected source. Today those settings are lost on upgrade. They should carry over into the new settings folder the first time the program runs. They must never overwrite a settings file that already exists there, and the old file should be left where it is.

The settings reader and writer work on whatever folder SetSettingsDirectory names. ReadVolume, ReadSetting and WriteVolume all go through Default_Folder.ini in that folder. Nothing looks at the start-up folder where earlier versions kept that file, so moving the settings elsewhere silently resets them. I want one entry point, TakeOverOldSettings(old folder), that the program calls at start-up. It copies the old file into the current settings folder and returns whether it did. I copy rather than move. The old file must survive, in case an older build still runs from there, and a failed move would otherwise lose the user's settings.

The conditions matter more than the copy. If the settings folder already has its own file, the old one must not replace it. That is what makes the take-over happen only once: after the user changes the volume, a second call returns false and the new value stays. If the old folder has no file, nothing is written and the call returns false, so no empty settings file appears. If the old folder and the settings folder are the same, there is nothing to do. The test should pin all of this down. The volume and a second section both arrive after the copy. The old file still exists afterwards. A write followed by a second take-over keeps the written value. A missing source writes nothing. Identical folders return false. The start-up code that chooses the settings folder still needs a look to call this before the first read.